The keyboard shortcut handlers for menu buttons write a bare -1 into a button's shown-picture state. They do this when a shortcut is clicked or focused, to force the next state change to repaint. Readers have to guess what -1 means. The handlers should say plainly that nothing is shown yet, while behaving as they do now.

In MenuInput::btnShortcut_Click and btnShortcut_GotFocus, I reset ImgBtnShownState to -1 before calling SetButtonState with kPressedState or kHighlightedState. The comment in GotFocus explains why. The pointer may already have highlighted the button, and clearing the shown state makes the highlighted picture paint again anyway. A literal -1 hides that intent and can drift from whatever sentinel the repaint check compares against. I'll use a named kNoShownState, next to kPressedState and kHighlightedState. I still need to check that it is defined as -1 wherever those state constants live, and that the animation code tests against the same name and not its own -1.

The behaviour should not change. A test should pin down the GotFocus case. The button is first highlighted by a pointer move. When focus then arrives, the ImgBtn picture is drawn exactly once more and shows the highlighted mark. Clicks on buttons 1 through the last should still run their action.